Dump bounds are meant to start fresh for every new world or universe, but today only the world script's VM gets its count reset, so other script VMs carry counts across generations. The memory watch also stops objects because the process grew, which penalises things no script caused. Every VM should start each generation at zero, and only script overspending should stop objects.

Right now generate_world and generate_universe call begin_dumps_generation(world_script_vm.vm), and only when that VM exists. That zeroes the files and bytes counts in that one VM's registry. Any other VM keeps its counts from earlier generations; register_bit_map probably only zeroes them once, when it registers. generate_world also calls memory_watch_restart, which measures process growth from a baseline. With the watch moving to per-script heap charges, that baseline and its restart lose their purpose, so the memory watch include and call go, along with the one in load_world_file. The cause of the dumps problem is that a reset has to reach VMs the generator has no handle on.

I don't want to keep a list of every VM. Instead begin_dumps_generation takes no argument and bumps a global generation number. write_script_dump compares the generation stored in the VM's registry with that number, and if they differ it zeroes the counts before checking the bounds. Before its first write a VM has no stored generation, and since the counter starts at 1 that should also count as a mismatch. register_bit_map therefore no longer needs its own call. The BitMapOps test should call the argumentless form and confirm that the next generation writes the same names again. The world memory-watch test should use script heap charges instead of a fake process level.